Handing the converter a plain folder, with or without a trailing backslash, should no longer be rejected as a bad name. Instead the user should be asked whether to convert what the folder holds, with No as the default, and answering No should convert nothing and leave the name in the edit. The checks still expect the old error box and need to expect the question instead. There is also no check that cancelling in the middle of several files leaves the file in progress untouched, keeps the files already done converted, and reports one summary that counts them.

Right now check_refusals drives every refusal through session.convert and expects an error box captioned kErrorCaption, with kBadName as the text for both folder entries. Once a folder is met with a question rather than an error, those two entries fail. session.convert probably fills the name, clicks, and collects a message box, so it has no way to answer a question. I'll do the steps myself: set the name edit, post a click on kConvert, and then either take the error box or answer the question, depending on whether the refusal has expected error text. A null text field marks the folder cases, and I'll put a comment on the field so that's clear.

For the folder question I'll reuse answer_question, pressing IDNO. It already records the caption, the text, which button is drawn as BS_DEFPUSHBUTTON, and whether the box went away. It's currently defined in this file as a local helper. I'd rather move it somewhere shared than copy it, because other checks are likely to need to answer the same question. Wherever it ends up, I need to confirm this file still sees its declaration, including the default argument for `before`.

The question check has to pin four things. The text must equal quenlo::folder_question(folder). The default button must be IDNO, so a stray Enter doesn't convert a whole folder. The box must be dismissed. After that, no other dialog may appear within kSettleMs, which shows that No really converts nothing. One edge case matters: for the trailing-backslash entry I still compare against the question built from the folder without the backslash, so the app has to normalise the name before asking. The existing check that the name stays in the edit is unchanged and still runs for every entry.

In check_cancel I'll add a several-files case after the single-file cancel. I'll write a tiny small.txt containing "s\r\n" next to the large file and put both quoted names in the edit, with small first. Inside the watch_conversion callback I'll wait until the latest position is at least 20, so the large file is clearly underway. Then I'll read kBusyCount and kBusyName from the busy window. The cancel should only be posted when the count reads "2 / 2 ﾌｧｲﾙ目". If it reads anything else, I'll clear the captured count so the callback tries again on a later tick rather than cancelling during the first file.

The assertions are these. The busy window showed, and it named the large file. There is a summary box, captioned kCancelledCaption, whose text is kSummaryCancelled followed by quenlo::summary(1, 0, 0, 0), counting the one finished file. small.txt now reads "s\n". The large file is byte-for-byte unchanged through check_unchanged. I delete small.txt before that last check so it doesn't linger in the work folder for later cases.

Both parts depend on the app side. The folder question, its default button, and the "n / m" count text in the busy window all need to exist there. I should also check that the cancelled summary really counts the files finished before the cancel and does not show a separate box per file.